The code that reads and edits Memory.ini as text lines is split across two places. The address-layout checker has its own line finder, and the firmware porter has a private value setter. Memory.ini line handling should live with the INI file support, in one shared place, so that findings and edits agree on which line is meant.

Right now addresslayout::iniLine walks the lines itself. It tracks the current [Section], skips lines starting with ";", and returns the 1-based line of the first matching Key=, ignoring case, or 0 when there is none. FirmwarePort has its own setIniValue built on that finder. It rewrites the key's first line and keeps the spelling before "=", or it inserts the key just after the section header, or it appends an empty line, the header and the key. I am moving both into IniFile as static lineOf and setValue, so the header needs QStringList. iniLine then just forwards to lineOf, and the porter's own copy goes away as that file is split up.

The logic stays the same, so the test should pin its edge cases. These are: a ";" comment holding the key is skipped; "StartOffset = 0x2" keeps "StartOffset " before the new "=" value; a later duplicate stays untouched; a key in another section is not matched; a key missing from its section goes first in that section; a missing section is added at the end after an empty line. Section and key are matched regardless of case.